Parsing JSON while noting repeated keys stores the full path from the root for every repeat. A text that repeats a key at each level of deep nesting therefore uses memory that grows with depth times repeats, not with the length of the text. Noting repeats should cost memory only in proportion to the text, however deep it nests. Readers still need to ask where each repeat sits.

Today `parse_noting_repeats` runs `json::parse` with a callback. The callback keeps a stack of `OpenContainer`s, each holding its own `std::set` of seen keys. On every repeat it copies `path_to_last(open)` into a `RepeatedKey`, and that copy can be up to `max_depth` - 1 strings long. A nested text with a repeat at every level therefore costs quadratic memory. Consumers then walk this flat list and rebuild filtered copies: `repeats_in` copies each path minus its first key, and `refuse_repeats` scans for empty paths.

I will record repeats as they are met, in a structure whose nodes are shared by prefix, and drive the parse with a SAX builder instead of the callback. I will give it the queries callers actually need: `inside(key)`, `outside(key)`, `here().has_key`, `first_key()` and `empty()`. `duplicate_field` then takes only the key. Two behaviours must not change: a syntax error later in the text still refuses it, and nesting past `max_depth` is still refused. Callers need updating. `argument` moves to `call.repeated.inside(key)`. `refuse_repeats` refuses a repeated "action", and refuses any repeat at all only when the action has fields. The test should pin repeats at the root, inside an array element, and two objects deep, plus what `outside` leaves behind.